The console calls platform::writePicture directly, so the picture code (Cairo rendering and scene building) is linked into it. It should load the picture writer only when pictures are actually asked for. Runs that ask for no pictures should not need that code at all.

Today writePictures loops over options.files and calls platform::writePicture directly, which ties the console to the whole rendering stack. I want that stack to live in a separately loaded module, named by kPictureModule, with an extern "C" entry tarvoWritePicture whose signature matches writePicture's. In writePictures I return true early when options.files is empty, so a run with no pictures never tries to load the module. Otherwise I look up the entry with consoleModuleEntry. If that fails, I write the load error to the transcript and return false. I cast the entry with decltype(&tarvoWritePicture), so the pointer's type stays tied to the declared signature and the existing loop body can keep calling writePicture unchanged.

For the module to link against the platform library, the things it uses need ZRX_EXPORT: buildScene, backgroundColour, foregroundColour and Affine2. The framing helper moves out of the Cairo file, probably so it can be shared. pictureFormatOf moves to PictureFile.h. I still need to check that the build creates the module and places it where consoleModuleEntry looks for it. Tests should pin down three things: no load is attempted when the file list is empty, a missing module gives an error message and false, and the written output matches what it was before.